Marking every match of the typed search text in a long document makes each key release wait until all the matches are highlighted, so typing in the command entry lags. The matches on screen should appear at once and the rest soon after, without blocking typing. The main-window tests must stay reliable once marking finishes later.

Today doc_mark_occurrences clears the tag over the whole buffer, runs find_all once, and then walks a single iterator forward, tagging every match before it returns. On a document with many matches that loop is what a key release waits for. I plan to keep marking everything at once when there are few matches, up to kMarkAllAtOnce. Beyond that, I mark the range the view shows, widened by a screen above and below, right away, and hand the rest to an idle handler that runs in slices of a few milliseconds. I keep the pending work as data on the buffer, so it is freed with the buffer or replaced when a newer marking uses the same tag. An edit made in the meantime makes the rest be searched again.

Because of this, the main-window test that counts marked matches would now count too early. Its count_marked helper first has to spin until doc_marking_pending reports false for "search", which means this file must include search.h. The search test needs to cover several things. The first line is tagged at once and the last one only later. A quick second marking leaves only the newer text tagged. Lines inserted while work is pending leave the tags on the right words. Closing the page with work pending logs no problems.